Each sub-editor dialog (alarm values, segment PID group, guaranteed soak) describes how to build its form in two places: once for its own form member and again in an override used to build forms over reference patterns. The two copies can drift apart. The base dialog also holds a reference to a form owned by the derived class, which is not yet built when the base is constructed. Each dialog should describe its form once, and the base dialog should own it.

Today SubEditor takes a SubEditorForm& that points at the derived dialog's own m_form. Because base classes are built before members, that reference names an object that does not exist yet during SubEditor's constructor. The header comment says the form is only used from Finish on, but that is a rule people must remember, not something the code enforces. Separately, UseReference calls the pure virtual FormOver to build a throwaway form over a reference pattern's working state. So AlarmValuesDialog, SegmentPidDialog and GuaranteedSoakDialog each construct the same form type twice, once in the member initializer and once in FormOver. I want SubEditor to receive a form-making callable with the state and image, keep it as m_makeForm, and use it to build its own m_form as a unique_ptr. UseReference then calls the same callable. I prefer this to keeping the virtual: a virtual cannot be called from the base constructor, and that call is exactly where the owned form has to be made.

m_makeForm must be declared before m_form, because m_form is initialized from it. The callables must capture nothing, since UseReference calls them with other working states. The derived dialogs lose their m_form members and FormOver overrides, and their declarations need the same change. The segment dialogs now have to name their image parameter so they can pass it on. Tests should pin down that fields fill from the working state, that OK still writes texts and collects into it, and that UseReference still marks fields that differ from reference pattern n.